Tests that check how the app behaves when a database statement fails have no shared way to make a chosen statement fail. They also cannot see which statements ran, or on which connection. Each test would need its own hook code, and a hook left behind can leak into the next case. A reusable helper is needed that records the statements, fails the one picked, and clears itself when done.

The test support file already has helpers like scalar and rowCount, and DbConnection offers a static statement hook. Nothing wraps that hook for tests yet. So I am adding a small RAII class. Its constructor installs a lambda through DbConnection::setStatementHook and its destructor sets the hook back to nullptr, so no case leaves a hook behind for the next. The lambda appends each SQL text and the address of the connection that ran it. It throws DbError(DbError::Other, "injected failure", sql) when the statement's index equals m_failAt, or when the SQL starts with (or, with contains set, holds) a failOn text. The class is non-copyable because the lambda captures this.

The failure check is made before recording, and the failing statement is still logged and kept in m_failed, so tests can assert on what failed. The default of -1 never matches an index, so the log only records. reset clears the recorded statements, connections and failure so a test can count again in the same world. It does not clear the failOn text. Tests should pin down both the "fail at index n" and "fail on prefix/contains" paths, and that a rollback leaves the data unchanged.